Today the encoder is only ever looked for in the system folder, where the installer puts it. Someone who unpacks the released zip into any folder, say one with a space or Chinese characters in its name, has trancor.exe right beside the program, but conversions still fail with only a generic start-failure reason. I want the copy beside the program used whenever the system folder has none, with the installed one still taking priority. When neither exists, the failed row should say the encoder is missing and list every path that was checked, so users can fix it.

Right now InstallEncoder takes only the system files. It renames trancor1.dll, trancor2.dll and trancor3.dll to trancor.exe, pthreadGC2.dll and AVSredirect.dll, leaves working files from an earlier install in place, and then sets EncoderPath to the system folder's trancor.exe. It sets that path even when nothing is there, as NothingInstalledStillSetsTheEncoderPath shows. So a portable copy never gets its own encoder, and the worker only learns that a launch failed. Its row then shows StartFailedReasonText, which says nothing about where the encoder was expected.

I'll pass InstallEncoder the program's folder as a second argument. The system folder is still handled first: renaming and filling in missing working names work as before. The program folder is only a fallback, used when the system folder's trancor.exe doesn't exist. This keeps the designed installation authoritative. If the unpacked folder has a stray trancor.exe and trancor1.dll shows up in the system folder later, the renamed system copy wins. I'm not searching a wider set of places, such as the PATH. The two locations I check are the ones the installer and the zip actually produce, and I can list both to the user.

When neither location has the encoder, EncoderPath keeps pointing at the system folder's trancor.exe, as it does today. A new shared list, EncoderNotFoundAt, records each path checked, in order. The list is empty whenever an encoder is found. An empty program folder means the folder is unknown, so only the system path is checked and listed; two of the Win32 tests pass "" for that reason. A directory named trancor.exe in the program folder must not count as an encoder, so the existence check has to reject directories. A folder name with a space and Chinese text must survive joining and the existence check. The Win32 test builds such a folder through SysText for this. The root-relative names for an unknown system folder should stay as they are.

Other parts have to change with it. The globals header declares EncoderNotFoundAt next to EncoderPath. BatchWorker copies it at construction along with Settings and EncoderPath, so a change made during a run can't affect a finishing row. When Launch returns nothing, Run reports EncoderMissingReasonText with those paths if the list is non-empty, and StartFailedReasonText otherwise. The caller at startup probably has to work out the program's own folder from its module path, and that needs a look. Every existing caller of InstallEncoder needs the new argument.

The fake-file tests should pin down the following. Both paths are listed, in order, when nothing exists anywhere. The copy beside the program is chosen, with an empty list, when the system folder is bare. A newly installed trancor1.dll takes over and is renamed into place. An empty program folder lists only the system path. The Win32 test checks the same with a real folder whose name has a space and Chinese text, including the case where trancor.exe there is a directory. A packaging scenario under Wine should then convert a clip from both the unpacked and the installed copy.